The checker catches missing files and pictures that cannot be loaded, but it says nothing about sounds and videos whose codec the player cannot decode. In the player, such a file fails silently. The only trace is a line on standard error, so authors never learn why a scene has no music or a video never starts. The checker should warn about each sound or video reference whose audio or video stream no available decoder reads. Each warning should name the codec and container and say whether the file will not play at all or will only lose its sound.

Today the check table runs fifteen checks. checkPictures already loads each picture reference and reports failures against the game file and line. Sound and video references come through the same game.namedFiles() list, tagged with NamedFile::Use::Sound or Use::Video, but nothing opens them. The player hands them to the media framework, and when no plugin decodes a stream the player only prints to stderr. To catch this I need the streams inside each file, each stream's codec, and whether the player's decoders handle it. That belongs in a separate helper, check/media.h with readMediaFormat returning a container name and a list of MediaStream entries. Sniffing by file extension would be wrong, because a .avi or .mp4 can hold any codec.

The new checkMediaFormats skips references that have no source file, and it skips repeats of the same (file, line, name) so that one reference does not warn twice. It also skips files that paths::existingFile cannot find, since missing files are already checkMissingFiles' job. The judgement depends on how the file is used. A file used as a sound that happens to contain video frames only needs its audio, so undecodable video streams are ignored there. For a video, an undecodable picture stream stops playback. An undecodable audio stream stops playback only when no picture stream decodes, otherwise the video plays silently. For a sound file, any undecodable audio stream means it will not play. The message quotes a sound codec when it is a four-character code and gives it bare otherwise.

The check has to go into kChecks under the name "media-format", right after "bad-picture", and the array size goes from 15 to 16. Tests should cover these cases: a video with decodable pictures and undecodable audio gives the "plays without that sound" text; an undecodable video codec gives "will not play"; a sound file with an unused video track stays quiet; and the same reference appearing twice produces one warning.